The packet decoder reports everything it finds only as coloured text sent to its output: a framed packet becomes a formatted line, and ACK, NAK, SYN and the time-outs become messages. A session, or a test, that wants to know what arrived has to read that text back. That is fragile, and it loses values such as the checksum that was received next to the one computed. The decoder should also hand each framed packet, and each hand-shake character or time-out, to its output as plain values. The text it writes should stay exactly as it is.

Today PacketDecoder talks to its ProtocolOutput only through SelectColor, Write, Transmit, the timer calls and SetRtsA. In Complete, a finished packet goes to WriteLine, which writes fields through WriteField with an out-of-range flag. Hand-shake handling writes "SYN", "ACK" or "NAK" plus the line break. PackTimedOut and HandShakeTimedOut write their fatal-error messages. Nothing structured reaches the output. Anything above the decoder has to parse rendered text, and that text depends on display format and colours.

I plan to add two hooks to ProtocolOutput, PacketFramed taking a DecodedPacket and Seen taking a small ProtocolEvent enum (Ack, Nak, Sync, PackTimeout, AckNakTimeout, SyncTimeout). Both get empty default bodies, so every current implementer, including test recorders, keeps compiling and the window can ignore them. I prefer a value handed over at the moment of decoding to having the session query decoder state afterwards. The state is reset or overwritten as the next bytes arrive, and Complete goes on into the hand-shake answer and the slave hooks. Building the value right after WriteLine means it describes the same packet the line shows.

A new const helper, Framed, builds the packet from state_. It always sets stx and data. It sets id, len and cmd only when useId, endByLength and useCmd are on, so unused fields stay at their defaults. When useChecksum is set, computedChecksum is always filled. Missing covers a packet that ended before a checksum was read (cksRead false). Otherwise receivedChecksum is set, with Ok or Error from comparing it to the computed value. inRange mirrors the range rules: an ID of zero is allowed even if it falls below ID_MIN, but not one above ID_MAX, and len and cmd must sit inside their MIN/MAX bounds when in use. I must keep these exactly in step with how WriteLine marks fields out of range, probably by checking its WriteField calls, or the values and the text will disagree.

Event placement matters too. Sync is reported only on the path that writes "SYN", which needs handshaking and character sync. Ack or Nak is reported at the top of HandleHandShake, before the port B early return, so both ports report it. PackTimeout is reported after the Idle guard, so a timer firing while idle reports nothing. For the hand-shake time-out, the event has to be picked from awaitingAckNak before that flag is cleared, the same way the message text is picked.

Other files have to change alongside. The header needs the enum, the two virtuals, the Framed declaration and an include of the DecodedPacket definition. The session's DecoderOutput should forward these calls on, and a recording output for tests should collect packets and events.

A test should send a packet with a wrong checksum and check every field: stx, id, len, cmd, data, checksum Error with the received and computed values, and inRange true. It should also confirm the text line is unchanged. Further cases: a packet with no checksum read gives Missing, an out-of-range ID or command clears inRange, and ACK, NAK, SYN and each time-out produce the matching event once.